The production ledger line rereads today's entire ledger listing every time its status is asked for, and that happens after almost every UI event. With a server-backed ledger that is a network round trip each time. The line should still stay current after our own writes and opens. It should also pick up pagers written by other stations sharing the ledger.

Right now WindowProduction::status() calls ledger->list(localMidnightUtc()) and walks the day's records, counting the Verified ones and taking the last one's capcodes. MainWindow::act calls refreshLedgerLine() after every event that is not typing. So a click that writes nothing still pulls the whole day's listing. Status only needs to change when the ledger changes. I'll keep the last count in Impl and read it from status(). The count comes from ledger->tally(), which gives a count plus the last verified record rather than the full listing. I'll recount when the ledger opens, after WriteToPager, after Open1, and through a public refreshStatus(). The write and open recounts go through a scope guard, because an error can end a write after its record has already landed. A tally failure is kept as countProblem. It only shows when nothing else has already filled status's problem.

Other stations write without our knowing, so the window gets a 30-second timer that calls refreshStatus. It skips while busy_, since the ledger holds the record open mid-transfer. To test this I need to inject a counting ledger, which means a constructor that takes an open Ledger and a name. The test should check that each write or open tallies exactly once, that a read click and repeated status() calls touch nothing, and that the counts and capcodes are still right.